The preset store tests check the prompts they get back one field at a time, and they skip fields. The empty-name message never has its buttons or default answer checked. The taken-name loop checks only the text. The "already exists" message checks title and text but not the icon. The remove question never checks its icon. So a prompt could change its icon or buttons and these tests would still pass. I want each expected prompt written out in full and compared as a whole, so that any wrong field fails. The tests should also read shorter.

Today the tests for `PresetStore::add` and `removeQuestion` unwrap the optional prompt with `ASSERT_TRUE` and then compare a few members. What gets compared depends on the test. The empty-name case checks title, text and icon. Inside the loop over taken names ("mail attachment", "res", "Low-res", "12MP"), only `text` is checked. The duplicate-configuration case checks title and text. The remove question checks title, text, buttons and default answer but not the icon. Each check is reasonable alone, but together they leave holes. Any field a case forgets can drift without a failure.

The other test files in this area are moving the same way. `tryAllConfirmation` is now compared against a whole `Prompt`, and the settings checks group fields into tuples. So the plan is to build the expected `Prompt` in full and compare it with `EXPECT_EQ` against the returned `std::optional<Prompt>`. That needs `Prompt` to have an equality operator, so that the standard optional-to-value comparison works. Those other tests already compare prompts this way, so it probably exists, but I still need to confirm it before relying on it. Failure output only stays readable if gtest can print a `Prompt`. If it can't, I'll get byte dumps. That is tolerable, but I should check.

All the "add" messages share the same shape: an exclamation icon, a single OK button, and OK as the default answer. Only the title and text vary. Writing all five fields out three times would bring back the bulk I'm trying to cut. So I'll put a small file-local helper in the anonymous namespace that takes title and text and fills in the rest. That also states plainly, in one place, that these are plain OK notices. The remove question is a different shape, Yes/No with No as the default, so I'll write that `Prompt` out in full inline rather than stretch the helper with parameters. Its icon becomes checked as Exclamation for the first time.

Removing `ASSERT_TRUE` is fine. If `message` is empty, comparing an empty optional with a value is simply unequal, so the test fails cleanly without dereferencing anything. In the loop I'll give each iteration its own `const auto outcome` instead of reusing the outer variable. The outer one is no longer needed for the empty-name case, which can be compared directly. The loop case now also checks the title "Add preset", which it never did before. The `%1` argument stays the name as the caller typed it, not the stored preset's spelling. The expected text still uses `\r\n\r\n`, since that is what the message carries.

In the duplicate-configuration test, the full prompt sits beside the `select` of 16. The second add, which should select 32, collapses into a single expression because only its `select` matters. The later case-insensitive comparison still reuses `outcome`, so that variable stays non-const there. The remove test keeps its existing checks of `remove(5)` returning 4, the count of 32, and the entry now at index 5.

What the tests should pin down afterwards is every field of every prompt these paths produce. That covers the title and text, and also the icon, the buttons and the default answer. The existing behavioural checks stay: the added flag, the selection indices, and "MAIL" being accepted because it begins a name but ends none. No production code should need to change for this, apart from possibly the equality or printing support for `Prompt`.